When a goods item's VAT rate has a fraction of a percent, such as 21.5 %, the waybill print gets the sale columns with VAT wrong. The sale price with VAT and the sale sum with VAT are computed as if the rate were rounded. A line at 240 with 21.5 % should print 291.60 with VAT, of which 51.60 is VAT. The printed sale figures should use the exact rate so that they agree with the purchase columns and with the stored totals.

The report statement works out PARD_SUMMA and PARD_CENA in SQL as PARD_CENA*(1+N_KLPREC.NODOKLIS/100). NODOKLIS is probably held as NUMERIC(9,2). In this database, dividing a scaled numeric by the integer 100 keeps the scale of the numerator, so the quotient has only two decimals. 21.5/100 becomes 0.21 instead of 0.215, and every sale figure with VAT on a fractional rate comes out low. Whole rates like 21 come through unchanged, which is why this has gone unnoticed.

I could cast NODOKLIS to a double or compute the factor in C++ after fetching. Dividing by the literal 100.00 is smaller: its scale adds to the numerator's, so the quotient keeps four decimals, and the expression still yields an exact numeric for the columns that format it. Both PARD_SUMMA and PARD_CENA need it. I should also look for other /100 divisions of a rate elsewhere in the report code. I'll note in the comment why the literal has decimals, so nobody "simplifies" it back.

A column test should set a line to 240 at 21.5 % and check both purchase and sale price, sum and VAT columns: 291,600 and 51,600. Stored totals are a separate concern. Tests asserting that the schema keeps O_PARPAV totals in line with the lines, including a fractional rate, pin that down. The existing totals test then needs the stored figures reset explicitly so they still differ from the line sums.